Formatting across the sources is inconsistent. In the benchmark's main file, cstdlib is included before cstdio, against alphabetical order. Calls such as the header printf, the string read from the file and the per-file result printf are wrapped at a narrower width than the project's newer code uses. The goal is for the sources to match the project's current formatter style, so that later formatting runs produce no unrelated churn in real changes.

The benchmark main reads each file named on the command line into a string with istreambuf_iterator and parses it with ParseJson. It then prints a table of file name, size in MB and read, split and write throughput. None of that behaviour needs to change. The problem is only layout. The includes are out of order, and several statements are broken across lines at a narrower column limit than the one the rest of the project now follows. When I re-run the formatter, it joins the header printf and the text construction onto single lines and re-wraps the result printf at the wider limit. I could hand-edit only this file, but the same drift appears in other sources, such as the number-parsing tests with their cmath/cerrno order and ternary wrapping. So I apply the formatter across the whole project in one pass rather than fix files one at a time.

Because this is whitespace and include order only, the edge cases are semantic. The reordered headers have to be independent of each other, which standard headers are. Every printf format string and its arguments must stay the same, in the same order. The benchmark output should match byte for byte, and the existing test suite should pass without changes.